Several source and test files are not laid out the way the project's clang-format configuration would lay them out. Includes are out of order, long calls and conditions are wrapped by hand, initializer tables have drifting column alignment, and short functions and case labels sit on single lines. Anyone who runs the formatter locally gets unrelated churn mixed into their own edits, and a format check cannot pass. The whole tree should match the formatter's output exactly, with no change to behaviour, so that future changes carry only real edits.

In the window platform test, the include of platform/raster/VgaFont.h comes before platform/live/SignalWatch.h, which breaks alphabetical order in that block. Several assertions pass a multi-line lambda to waitFor inside EXPECT_TRUE, open it on the same line as the call, and attach the streamed failure message directly after the closing parentheses. The differingPixels signature breaks its parameter list at a point the formatter would choose differently. The KeyCase table in KeysReadAsDownOrPressedSinceTheLastQuery is aligned by hand, and its columns do not match what the formatter computes. The same kinds of drift appear in the other files: a hand-broken knownKey condition, the kNames table, an overlong error string in parseKeyScript, gtest included ahead of fcntl.h, one-line case labels in functionKey and arrowKey, one-line if/else chains in parseOne, and one-line helper functions in the parser test.

The configuration evidently wants case bodies on their own lines, short functions expanded, and if/else branches on separate lines. The choice I face is whether to make the code follow the configuration or the configuration follow the code. Loosening options such as short case labels or short functions to fit the current layout would make the tool agree with whatever happened to be written. It would also leave the layouts that no option can express, such as the lambda-in-macro wrapping, still inconsistent. Scattering clang-format off regions has the same weakness and adds noise to the source. So I run the formatter over the affected files and accept its output wholesale, including the somewhat deep indentation it gives to lambdas passed to waitFor, where the streamed message ends up on its own continuation line.

The edit has to be purely mechanical, so I check the points where layout could touch meaning. Reordering includes is only sound if each header is self-contained. SignalWatch.h and VgaFont.h are project headers, and fcntl.h and gtest are system headers, so the swap is very probably harmless, but I will confirm that each header still compiles on its own. Moving the streamed message onto a new line after EXPECT_TRUE(...) does not change which assertion it belongs to, because the operator<< still binds to the macro's expression. Splitting the long error literal in parseKeyScript into two concatenated pieces has to keep the text identical, including the quote before the parenthesis. I will compare the message text before and after.

Re-aligning the tables changes only whitespace between braces. The entries and their order stay as they are: Escape, F5, F6, F8, F9, Left, Right, Up, Down in the window test, and the same set under the upper-case names in kNames. Expanding the switch in functionKey keeps the same mappings, 15, 17, 19 and 20 to F5, F6, F8 and F9, and arrowKey keeps A, B, C and D. The parseOne chain keeps its branch order, so 0x03 is still tested before the printable range.

I also want to run the formatter across the rest of the tree, not only the files I noticed. Any other file that drifts should be fixed in the same sweep. Otherwise the next person to format inherits the leftover churn.

No new test is needed, since nothing observable changes. What confirms the work is that the project builds, that the window, terminal, input-parser and key-script suites pass exactly as before, and that running the formatter again over the tree reports no further differences.